The test server that fakes interim ("103 Early Hints") answers can only send its built-in JSON answer, which names the `ac`. We need to test how the image loader handles an interim answer before a picture. For that, each request must be able to get a real answer, with its own head and body, such as a PNG with the right headers.

Today QMInterimServer always writes answerFor(ac). It does this both for a direct answer and for the answer it holds in m_pending after a 103 and flushes on a timer. That answer is JSON, which suits the API tests but cannot stand in for a picture host. The new image loader test needs "red" and "blue" PNGs, with Content-Type and Content-Length, on the same connection. It has to show that the picture after the interim answer is not taken as another's.

I'll add a per-test hook as a std::function from ac to the full answer bytes, stored in m_answer. The hook is consulted in both write paths, so the owed answer and the direct one agree. When no hook is set, answerFor stays in use, so existing tests keep their behaviour. Because the caller builds the whole answer, head included, the server needs no knowledge of images. The header needs <functional>. The loader test should check that red is asked twice and that blue is shown and stored as blue.